The game and puzzle test fixtures each carry their own copy of the code that closes the halls-of-fame window whenever it opens. They also each carry their own copy of the check that a hall holds a score. Put both in the shared test support so every suite uses one copy and any other suite can reuse it.

Right now the game fixture and the puzzle fixture each own a QTimer `closer_`. SetUp gives it a 5 ms interval and connects it to a lambda that closes `TheWindow<frmHallOfFame>()` when it is visible. TearDown stops it. Each fixture also defines a `HallHas(category, score)` member. It scans the `Halls()` entries for a trimmed category, a trimmed score and the fixed name "Tester". The two copies are identical, so any change to one has to be made to both.

I'll move this into the test support header as a small RAII class. The constructor creates and starts the timer, and the destructor deletes it. Copying is deleted so the timer is never deleted twice. I'm choosing a class over a pair of start and stop functions so the fixtures just hold it as a member and drop the SetUp and TearDown lines. The hall check becomes a free function with the name defaulting to "Tester", so the existing call sites keep working. The support source will need the hall-of-fame window header. Tests that must still pass: every Tetris version, Welltris and the two-disk Hanoi case should still find their recorded score.